The backup and sync job editors each build their own "Other" tab: extra options, delete-old-backups, expiry period and unit, and a documentation link. Each also keeps its own copies of those fields in its form and its own load/save code. The two copies can drift apart. The tab should behave and persist identically in both editors and be maintained in one place.

Today TSyncJobForm declares extra_options, purebackup, expiredperiod (default 60) and periodunit (default 2) itself. Both editors hold their own mmextra_, ckbdeleteold_, udexpiredperiod_ and cmbexpireunit_ widgets, a BuildOtherTab, and a label click handler (Label12Click, Label4Click) that opens the dump documentation URL. The backup job's load and save code read and write the four columns one by one. The sync job's storage probably does the same. The compress/encrypt, schedule and notify sections already follow a shared pattern: a base struct on the form, free load_/add_..._columns functions, and a tab widget with Show/Read methods. The "Other" section should follow that pattern rather than get yet another copy.

So TSyncJobForm gains TJobOtherSettings as a base and drops its own fields. The backup form probably gets the same base. The new defaults must stay 60 and 2, and the column names must stay the same, so stored jobs load unchanged. The two editors pass different label names and a flag to TJobOtherTab, so whatever differs between them has to survive. Tests should round-trip all four fields through load and save for both job kinds and check the defaults on a new form.